The answer handler in the board form has grown cluttered. The sounds for a right and a wrong answer are held in two file-level constants that each serve a single call. The step that enables and focuses the question button also runs more often than needed for one answer. I want the handler trimmed so it reads plainly, with no change to what the player sees or hears and no change to what a screen reader announces.

In txtAnswer_KeyPress the two sound paths, kRightSound and kWrongSound, live in an anonymous namespace at the top of the file. Each is used exactly once, next to its branch. I will put the literals directly in the Suona calls so the path sits beside the verdict it belongs to. The paths stay identical, still joined to soundFolder. enableAndFocusNext is the larger wart. The wrong branch calls it, the code after the if calls it again, and it is called a third time after the accessible description is set. The middle call runs on every answer, so by the time setAccessibleDescription copies lblMessage's caption onto cmdNext, the button already has the focus. The last call only repeats that work. Focusing a widget that already holds the focus probably triggers no new focus event, so it likely makes no screen reader speak again. That is worth a quick check before I drop it.

I am not adding a helper or reordering the remaining steps. The comment changes to say the button has the focus now rather than that focus moves there. The wrong branch keeps its own call, which is harmless. A test should pin down three things after a right answer and after a wrong one: cmdNext is enabled and focused, its accessible description equals the message caption, and the score labels and the right sound file are unchanged.